Test fixtures and helpers that build ADV file descriptions use the local name `spec` for an `AdvFileSpec` value. Near this code, "spec" also reads like "specification" in the sense of the ADV format, and the demo recording's `Describe()` already says in its name that what it returns is a description. Local variables and parameters holding an `AdvFileSpec` should be called `description`, consistently across the builder, the recording fixtures and the tests, so readers don't mix up the format spec with one file's description. Behaviour and output bytes must stay exactly the same.

In this file, `DemoRecording::Describe()` builds an `AdvFileSpec` in a local called `spec`. It hands that local to `DescribeHeader(AdvFileSpec& spec)`, which fills in version 2, the MAIN and CALIBRATION streams with their clock frequency and accuracy values, width, height, 16 bits per pixel, a single Lagarith layout, image tags, status tags and system metadata. Describe then creates a `Lag1Compressor` and returns the spec early if creation fails. Otherwise it renders `kFrameCount` star-field frames, encodes each one, and pushes the frames into `spec.frames`. The method name says "describe", but the object is called `spec`. Elsewhere the same type is also called `spec` while the ADV format itself is what people usually mean by "the spec", so the naming is confusing.

The job is only a rename. I change the local in `Describe()` and the parameter of `DescribeHeader` to `description` and update every member access that goes through them. The type name `AdvFileSpec` and the related names `AdvStreamSpec` and `AdvLayoutSpec` stay as they are. Renaming the types would touch far more code, including the builder's public interface, and that is a separate decision. Renaming only variables is low-risk and gets the readability gain. The early return when `codec` is null must now return `description`. The final return must too. The loop that binds `stream` over `description.streams` keeps its own name.

I need to be careful not to touch anything that only looks similar. `frame`, `layout`, `payload` and the tag string literals stay the same. So do the comment about stream values 1 and 2 and the Latin-1 byte in the observer name. If `DescribeHeader`'s declaration in the header names its parameter, I should update that to match, though C++ doesn't require it. I also need to check that no member of the class is already named `description`, which would cause shadowing.

The same rename runs through the other places that use the type. In `AdvFileBuilder::Build`, its parameter and `DefaultFrameCount` become `description`. In the small recording fixture, `SmallRecording::Spec()` becomes `Description()` and `Write` takes `description`. That is a real API rename, so every caller of `SmallRecording::Spec()` has to move to `Description()`, and I'll search the tests for it. The header-test locals change too. `SmallSpec` and the `editSpec` hook keep their names here, which is a bit inconsistent but not wrong.

As for testing, nothing new is needed. Nothing in this function changes what it produces. The existing tests that build the demo recording and compare it, or read it back, should pass unchanged. The header and fault tests should still give the same codes. If the project checks generated bytes against a golden file, that check must still match byte for byte, and that check is the real guarantee here.